When the wait dialog sends PLC slot texts to the controller, a slot can be acknowledged without being stored, or refused, and the run still reports success. The dialog should read each written slot back by default and report which slots were refused or do not hold the text sent.

Today the wait dialog's send mode fills slotTexts and eightSlots, then sendSlots calls ProgramPlcArea with only a progress callback. Nothing reads a slot back, so a write the controller acknowledges but does not store passes unnoticed. ProgramPlcArea is gaining an optional PlcAreaCheck pointer. With readBack set, it reads each slot once right after writing it, and it collects refused and differing slots. Any such slot also ends the run with PlcAreaFailed.

On the dialog I add a public check member, initialised with readBack on and empty lists, next to the other send-mode settings. A caller can turn it off, and after the run it can read the results, probably formatting them with PlcAreaCheckText. This needs the drive/ProgramPlcArea.h include in the header. In sendSlots, &check is passed to ProgramPlcArea. I keep it a plain member rather than a constructor argument so existing callers stay as they are. The check is not cleared between runs, so reusing the dialog would add to old results; that is worth confirming. A test should pin down the fault rig's expectation that a lost read-back is a failure and is not counted as a differing slot.